Pairwise connectivity in the exact command accepts only the subset enumeration. It refuses '--method diagram' and refuses instances with more than 24 SRLGs. Larger instances therefore get no exact pairwise figures at all. The diagram method should also compute the pairwise shares, for as many SRLGs as it can handle. The help text should say so.

Today the help text says --pairwise takes only the subset enumeration, that '--method diagram' is refused with it, and that more than 24 SRLGs are refused. That limit is kMaxExactPairwiseSrlgs. It exists because the enumeration cannot prune a subset that fails to connect, since that subset's pairs still count, so it visits up to 2^S subsets. The diagram, by contrast, already carries in its states which pieces hold a terminal. I am adding a frontier search over those states that counts connected pairs. With it, the diagram is no longer bound to 24 SRLGs. The counts can then exceed WideCount, so connected_pairs moves to ExactCount. Shares are computed in one shared place for both methods. The report reader also stops refusing wide pairwise reports.

The help text must now separate the two methods. The enumeration keeps its 24-SRLG cap and its no-pruning caveat. The diagram counts pairs for as many SRLGs as it takes. I also keep 'auto' choosing the enumeration up to 16 SRLGs, as it does without --pairwise, and I say so in the text. Tests should cover two things. The diagram and the enumeration should give identical pairwise counts on small instances, with and without --terminals. The diagram should accept more than 24 SRLGs.